The SDL2 backend's periodic wake-up runs a timer thread of its own, raised in priority, whose only job is to pulse the stream's event at fixed steps. Each tick therefore costs two thread switches, the timer's and then the waiter's, and it keeps an extra raised thread alive. The wake-up should cost one switch. Its behaviour must not change: pulses land at fixed steps from the start, a pulse that falls due while nobody waits is lost rather than kept, a waiter already waiting gets the first pulse, and no pulse arrives after the timer is killed.

Today SdlThreadSystem keeps a slot array of SdlPeriodicTimer. Start spawns a std::thread whose Body raises its own priority, then sleeps to the next step measured from the start so that late pulses do not push the later ones back, and calls PulseEvent on the WakeEvent. Stop joins that thread. SdlWakeEvent itself is a generation counter under a mutex. A pulse moves the counter only when waiters_ is nonzero, and a waiter does a timed wait_for on the condition variable. Every tick goes timer thread, then notify, then waiter thread. That is the second switch I want to get rid of.

The waiter is already sitting in a timed wait, so I plan to make the beat a property of the event. StartBeat stores a period and a nextBeat_ time point on steady_clock, and WaitForSingleObject waits until the earlier of its own deadline and the next beat. If it is still waiting when the beat comes due, it counts as woken, exactly as if a pulse had come. This replaces the timer thread and keeps the pulse-only rule. On entry the waiter calls SkipPassedBeats, so beats that fell due while nobody was waiting are dropped. After a long stall the next beat is set one period from now instead of firing a burst of catch-up beats. Otherwise nextBeat_ advances by exact period steps, so lateness does not drift. The wait becomes an explicit loop around wait_until that rechecks the generation, the beat and the deadline after every wake, which also handles spurious wakes. StartBeat and StopBeat notify, so a waiter already inside picks up a new beat or drops one that has been stopped. StartBeat refuses a second beat and a non-positive period. CloseHandle calls StopBeat so a reused slot starts clean. While I am in PulseEvent, I also move the notify after the unlock so the woken thread does not block on the mutex again.

SdlPeriodicTimer goes away. The thread system keeps an array of SdlWakeEvent pointers, one per timer slot, null when the slot is free. timeSetEvent probably needs to find the SdlWakeEvent behind the WakeEvent it is given and start the beat on it, and timeKillEvent stops the beat and frees the slot. I still need to check how that lookup is done. The header comments change to describe the beat.

The tests should pin down the behaviours the old thread gave for free. Pulses keep coming until the timer is killed and none come after. Beats that fall due while nobody waits are lost, so a zero wait after sleeping through several periods times out. A waiter that started waiting before timeSetEvent is woken by the first beat and is not left waiting out its own long timeout.